The simple Kalidor dialogs, such as the new-project prompt and the open-configuration list, each build their own window frame by hand. Each one repeats the same OK/Cancel button row, the same margins, and the same stacking of the title panel above the content. Because of this duplication the dialogs can quietly drift apart in look and spacing. Every new dialog also has to copy the same boilerplate. The simple dialogs should all share one layout and one way of creating named buttons. Their appearance and behaviour should stay exactly as they are now.

TFNew_Project creates Btn_OK and Btn_Cancel as plain QPushButtons and sets their object names separately. It then builds a QHBoxLayout with a stretch followed by the two buttons. It gives the body layout 12, 8, 12, 12 margins, appends the button row, and wraps everything in a zero-margin QVBoxLayout with titlePanel() on top and the body at stretch 1. TFOpenConf repeats this almost line for line. The only difference is that its list box takes the body's stretch, where TFNew_Project uses a trailing addStretch.

I'm moving the shared shape into KalidorDialog as two protected helpers. The first, namedButton, creates a button parented to the dialog and gives it its object name. I can call it from the constructor initializer list because the base class is already constructed by then. The second, layOutWithButtons, takes the content box layout and an initializer_list of buttons. It builds the right-aligned row, applies the same content margins, and stacks m_titlePanel above the content.

I'm keeping layout decisions inside the content layout the caller passes in: the label, the field, and where the stretch goes. That is why each dialog still builds its own body instead of the helper taking a list of widgets. TFParGen positions its title panel with setGeometry rather than a layout, so it only uses namedButton. The setDefault, setBuddy and signal wiring stay in the dialogs. The header needs forward declarations for QBoxLayout and QPushButton, and the two dialogs drop their QHBoxLayout includes. A check should confirm that the object names Btn_OK and Btn_Cancel are still set, because text lookup probably depends on them. It should also confirm that Enter still triggers OK, and that the margins and button order are unchanged.